The main window's properties inspector is still typed under the unclear legacy name TfrmProp, even though it appears to users as the "Properties Editor". The class name should match what the window is, so the code reads clearly and stays easy to maintain.

Right now MainWindow keeps a TfrmProp* inspector_ member and exposes it through inspector(). In showEvent, on first show, it builds one with new TfrmProp(*this) and wraps it in a tool sub-window titled "Properties Editor". The type name is unclear and does not match that title. Renaming the class to PropertiesEditor makes the header, the constructor call and the window title line up. I am renaming rather than adding a typedef alias, because an alias would keep both names in use and leave the confusion in place.

The inspector() accessor's return type and the member's type both need to change, along with the construction in showEvent. Callers that take the result of inspector() probably need a look too: any forward declaration or include of TfrmProp in this header, and any code that names the type directly. There is no change in behaviour, so the main check is that the project compiles cleanly and the Properties Editor sub-window still appears on the first show.